Several report and query sources have drifted from the project's formatting style. In this file, the report builders for Tabela I, II and III and the extra annex (buildTabelaIReport, buildTabelaIIReport, buildTabelaIIIReport, buildAnexoExtraReport) have over-long lines, hand-aligned tables and one-line helper bodies. Companion query and generator sources show the same drift in comment alignment and literal wrapping. Running the formatter produces noise diffs, which makes real changes hard to review. The sources should match the formatter's output exactly, and the generated reports and SQL must stay unchanged.

This file builds the report definitions. buildTabelaIReport lays out a detail band of fields such as NOME, cpEndereco and INSMF. buildTabelaIIReport fills a ListPipeline of NOME, LISTA, EMPENHADO, LIQUIDADO and PAGO. buildTabelaIIIReport reads the bidding-process MemTable, using trimRight and processAmount, under a two-line column header. buildAnexoExtraReport lays out twenty-one columns from parallel arrays of field names, widths and headings, plus a set of heading groups. The logic is fine. The problem is layout. Several statements run past the column limit, like the cpEndereco addField call and the addField call in the non-money branch of the annex loop. Some brace-initialised tables are hand-aligned in a way the formatter would redo. The moneyValue helper and the anonymous struct behind groups are squeezed onto single lines, which the configured style probably does not allow.

The cause is that these sources were edited without running the formatter, or before its settings were settled. Every later formatter run on the file rewrites these spots, so unrelated hunks get mixed into real work. The same thing happens next door. In the commitment-list query, the QStringLiteral SQL fragments are indented differently from what the formatter wants. In the data generator and court-spreadsheet sources, trailing comments on struct fields are padded into columns. So this is a project-wide pass, not a fix to one file.

I could hand-tune each spot, or add formatter-off guards around the aligned tables to keep their look. Guards would keep columnar readability for the heads and fields arrays, but they split the style into special cases that nobody checks. Hand-tuning would drift again. I will take the formatter's output as it is, even where it is a bit less readable. For example, the argument list of the annex p->append call goes one element per line. The struct behind groups also opens onto several lines. That cost is small next to a tree that formats cleanly and stays that way.

The edge cases are about meaning, not looks. String literals must not change. That includes the accented headings like "LIQUIDAÇÃO", "Nº do" and "DOTAÇÃO", and every SQL fragment, whose adjacent literals must still join into the same text. The order of elements in fields, widths, heads, top, bottom and the groups initialisers must stay the same. The annex loop indexes them in parallel and uses fixed positions: 7 and 20 for stretch, 20 for the offset of the last column. A reorder would quietly shift columns. Reflowing trailing comments is also harmless, since they stay on the same members.

Besides this file, I need to run the same formatter across the other touched sources, the query builders and the data generator. I should also look at whether any CI format check or editor config needs updating so the tree stays clean afterwards. I will not change any behaviour in the same pass, so the change can be checked mechanically.

For verification, the build must compile with no new warnings. Running the formatter again afterwards must produce no changes. The report-building tests, or a render of Tabela I–III and the extra annex, should give the same output as before. The SQL text produced by AnnualCommitmentList::query and CourtSpreadsheet::part should also compare equal to before, byte for byte.